When a paragraph that mixes prose and equations is copied as a LibreOffice formula, the words between the equations disappear. Only the equations survive, joined by newline. The LibreOffice copy should carry each text run as quoted text, with its blanks, double quotes and backslashes exactly as the display shows them. That way the formula reads like the paragraph, and LibreOffice draws the same words in order.

Today a text run's toLibreOffice returns an empty string, so prose never reaches the formula. The local quoted() helper already builds LibreOffice quoted text, but it deletes every double quote. It is also too lax for raw user text: LibreOffice drops a tab, and quoted() passes a tab on unchanged. I want one shared encoder, a static JTELibreOfficeWriter::text. It wraps the text in double quotes, escapes each inner double quote with a backslash and turns a tab into a blank. If the result ends in a backslash, it adds a blank, since LibreOffice has no escape for the backslash itself.

The text run's toLibreOffice then calls this encoder. quoted() keeps removing quote marks first, because measuring drops them and the export must not depend on whether the equation was drawn. It now delegates the rest to the encoder. Tests should pin down plain runs, runs around equations, two paragraphs joined by newline, the case of quotes plus a tab plus a trailing backslash, and varuzodivo prose with punctuation beside equations. A LibreOffice round trip should check that each run comes back as its own mtext, in display order.